Member lookups on objects in the VM's hot path are slower than they should be. The cached-slot lookup helper is meant to cost about one comparison on a hit, but the compiler does not reliably inline it at call sites. Make a cached hit as cheap as intended.

`find_member` first checks whether the cached `slot` is within `m.size()` and whether the key cell at that position is the same `str_cell()` as the requested key. If so, it returns the value directly. Otherwise it falls back to `m.find(key)` and updates the slot if the key is found. The non-const overload just forwards to the const one through a `const_cast`. Both are plain `inline`, which is only a hint. Because the fallback path makes the const body larger, the compiler is probably keeping it as an out-of-line call in the interpreter's dispatch code. A call on every property access loses most of the benefit of the one-comparison hit.

I'll mark both overloads `[[gnu::always_inline]]` rather than splitting the fast path into a separate function. The body is already small, and forcing it inline keeps the current structure and both call signatures unchanged. The non-const wrapper needs the attribute as well, or it becomes a call layer of its own. Behaviour doesn't change, so existing tests cover correctness. The gain is only visible in generated code or benchmarks. The attribute is GCC/Clang-specific, so other compilers probably just warn and ignore it.